Several source lines in the SQL command implementation, and in other files across the admin tool, database layer and tests, run past the project's column limit. Such lines are hard to read side by side and in review, and they make a formatter run flag these files. Rewrap them to the limit so the code follows the style it already uses, without changing behaviour.

In SqlCommand, returnsRows checks the first word of a statement against "select", "with", "pragma" and "values". It splits that check over two lines, but the split falls after "pragma", so the first line runs too long. In run, the guard that throws EUsage when a --param has no name sits on one line with its throw, which also runs past the limit. Neither needs a logic change. I break the boolean so that each line holds two comparisons, and I put the throw under its if, the way the rest of the code wraps long single-statement ifs.

Other files get the same treatment: long one-line function bodies become blocks, long argument lists move to continuation lines, and the includes in a test file go into sorted order. It's all whitespace and ordering, so the tests I already have should pass unchanged. The only extra check worth doing is running the formatter over these files to confirm it reports nothing.